The VST3 test host's strict mode cannot catch a plug-in that restarts its component from inside a host call, or that never tells the host of a latency change. It also cannot catch a controller whose values drift from what the component's state gives it. Real hosts only take restarts from their UI loop, outside their own calls. Strict runs should fail on these mistakes so they are found before shipping.

Today the session hands the controller a component handler that only counts restartComponent calls and records edits. RunEffect then goes straight through initialize, preparing buses, loading the state, the optional editor, rendering and saving. Nothing turns a UI run loop, so a plug-in that defers its latency restart to the loop is never given the chance. A restart made from inside setState or setParamNormalized is also accepted without complaint. The session header needs a way to settle after each step, turning the loop until the latency the host last read matches what the processor reports, with a bound so it cannot hang. After that it compares the controller's values with the values the component's state produces. The header also needs a toldLatency_ member, set at start and updated by the restart observer, plus an editor variant that lets the window turn the loop itself.

I keep the failure for reentrant restarts in RunEffect instead of inside the handler, so that a non-strict run behaves as before. The run loop the handler offers has to be released by terminate, like the host's other objects. Tests should cover both directions of an oversampling change reaching the host through the loop, once each. They should also check that a restart made inside a host call fails the run.